Recording a score can quietly push a ten-name Top Ten to eleven names. The extra line is written to the file, but the next load drops it, so the player's entry disappears. The dialog also cannot tell a full table apart from a failed save, because recording only reports yes or no. A new name at a full table should change nothing, not even a byte of the file, and the player should be told why. A listed name should still raise its score. A score that could not be saved should stay and be written with the next record. Folders the store makes in the player's data folder should be the player's alone, and a linked table file should be locked and written where it really lies.

Today `enter` checks only `TableRoom`. If that holds, it puts the record after the last entry and then looks for the same name, ignoring case. If it finds one, it raises that entry's score and takes the extra slot back. A Medium or Hard table already holding ten names therefore takes an eleventh. The old test `eleventhMediumEntryIsWrittenButNotLoaded` pins exactly this: eleven lines written, `TopMediCount` of ten after reload. That is the bug. The level's line limit is not consulted when a new name arrives, so the entry is saved and then lost.

I'll give `enter` the room as a parameter, `lineLimit(level)`, and reorder it. It looks for a known name first and raises it regardless of room. Only then does it refuse a new name once the count reaches the room. The `TableRoom` check stays first, because the arrays have no slot beyond it. Calling `enter` a second time with the same record still changes nothing. Replaying `m_unsaved` in `load` passes the same limit, so a pending record cannot overfill a reloaded table either.

A bool from `record` can no longer serve the caller, because the dialog has to say something different in each case. I'll return a `Recorded` value: `Saved`, `Unsaved` when the write failed and the record stays pending, and separate refusals for the 100-line Easy table (`NoRoom`) and for a ten-name table (`TableFull`). I'd rather not keep the bool and add a side query, because the outcome belongs to the one call that decided it. Every existing test that used `QVERIFY` or a bool column moves to comparing the enum. The dialog probably needs to handle `TableFull` with the "Top Ten is full" message, and I'll check its other callers.

Two edge cases concern where the file lives. A table path that is a symbolic link should be locked and written at its target, so another copy reaching that file by its own path shares the lock. `linkedFile` follows links up to the kernel's usual depth. Writing at the target also leaves the link in place. Folders made with `TableFolder::MadeOnFirstRecord` should be created one level at a time with mode 0700. A concurrent mkdir by another copy should count as success if the folder now exists. The reader switches to `readTableFile`, which keeps its own bounds for odd files, so `readFile` no longer opens the file itself.

The new data-driven test pins down the following cases:
- A ten-name Medium table refuses "Zed" and leaves the file byte for byte as it was.
- A Hard file of eleven lines loads ten and also refuses a new name without touching the file.
- "p3" at a full Medium table raises P3 to 50 in place.

The remaining rows cover a record that cannot be written:
- a plain file standing above the folder or in its place;
- the lock held by another copy;
- the lock held at the linked target.

In each of these the outcome is `Unsaved` and the table shows the entry. Once the obstacle is gone, recording Dora writes both entries, and the link is still a link.

`recordMakesOnlyTheFolderItMay` gains a check of the `st_mode` of both made folders. Its rows now name outcomes instead of bools, so the program-folder case reads `Unsaved`. `failedRecordIsWrittenWithTheNext` keeps its flow and simply compares the enum.